The chat windows' timers always run on the main window's own scheduler. Call timers can already be driven by a scheduler the test fixture supplies, but the fixture cannot drive chat timers the same way. Tests need chat timing to be deterministic, just like call timing.

The fixture builds the main form's options from its members. It already passes a call scheduler through options.scheduler, so tests control the call timers and the media link. The chat windows are built in TMainForm::MakeChatWindows, and they always receive m_scheduler, the window's own scheduler. So a test has no way to advance chat timers by hand. I could reuse the existing call scheduler for chat too, but that would tie two separate timer groups together. A test that steps through call timing would then also fire chat timers, and the other way round. A separate option keeps them apart.

The plan has three parts. MainFormOptions gets a chatScheduler pointer that defaults to null. MakeChatWindows uses that pointer when it is set and falls back to m_scheduler when it is null. The fixture gets an m_chatScheduler member, null by default, and copies it into the options next to the call scheduler. A test should confirm two things: with the pointer left null, chat behaves as it does now; with a fake scheduler set, chat timers fire only when that fake scheduler is advanced. The same MakeChatWindows call also gets a new *m_prompt argument, so the TChatWindows::Parts fields probably need a check.